When a course is given up and the workspace is cleared, the test checks only two status-bar fields, the sentence count and the course length. It should confirm that all six status-bar fields are back to their empty values. A stale counter or duration left in any other field would then go unnoticed.

Right now the close test reads two fields through statusField, sentenceCount and courseLength, and expects "0" and "00:00.00". The status bar holds six fields, running from the unfamiliar count to the course length. A reset that misses one of the other four would still pass. I want one assertion that covers every field in order. I also want it shared, because the archive test needs the same check after its close.

So I'll give OpenWorkspace a statusTexts helper that walks the status-bar types from StatusBar::unfamiliarCount through StatusBar::courseLength and collects getInfo for each. The test then compares against a six-entry StringArray: three "0" counts followed by three "00:00.00" durations. Comparing the whole array pins the order and the count of the fields. The helper depends on the enum being contiguous over that range, which is worth checking in StatusBar. Once the archive test uses it, the local statusField helper may no longer be needed here.